The dialer hard-codes the control IDs of the "DIALDIALOG" dialog (number, status, last status, retries, countdown) as literal integers. They should come from the shared dialog ID definitions, so that they cannot silently drift when the dialog resource IDs change.

At the moment the dialer header defines kDialCtlNumber, kDialCtlStatus, kDialCtlLastStatus, kDialCtlRetries and kDialCtlCountdown as bare numbers: 4, 6, 10, 11 and 20. These have to match the control IDs in the DIALDIALOG resource. Nothing ties the two together, so if someone renumbers a control in the dialog, the dialer will keep writing to the wrong control without any error. The shell already has a dialog ID header, shell/dialog_ids.h, with entries in the dlg namespace. I want each constant to be an alias of the matching dlg value. The countdown maps to dlg::kDialTimer.

I keep the kDialCtl* names as aliases rather than replacing every use site. That keeps the dialer code unchanged and the edit small. Before I switch, I need to check that the dlg values equal the current literals, so behaviour stays the same. I also need to confirm that including the shell header from this layer causes no circular include. A static_assert or a small test should pin each alias to its expected ID.